Diagram pictures written from the command line always draw the grid's red points. On a fine grid these points form thick bands that hide the phase boundaries. By default the pictures should show the boundaries only. Users who still want the points should be able to ask for them with a --grid-points option.

In this argument parser, picture options such as --format, --size, --dpi, --celsius and --wt are first recognised in ParseArgs. They are then handed to ParsePictureOption, which sets a field on RunOptions. Nothing currently controls the grid points. The rendering side is getting a gridPoints setting on DiagramImageOptions and PictureSession, and the one on DiagramImageOptions defaults to off, so batch pictures will lose the points unless a flag restores them. What's needed here is a boolean switch, --grid-points, which takes no value and works like --celsius. It sets o.gridPoints, and that value flows into the diagram options where the pictures are written.

The flag has to be added in two places: the dispatch list in ParseArgs and the body of ParsePictureOption. If it goes into only one of them, the flag is either rejected or silently ignored. RunOptions needs the new field, defaulting to false. The usage text probably needs a look too. A test should check that pictures contain few red pixels by default and plenty when gridPoints is set. A parse test should check that --grid-points sets the field.